Several end-to-end test files each carry their own private helper for building a test contact. In this CLI test file it takes first, middle and last name; in the JSON tests it takes a list of e-mails; in the list-search window tests it takes C strings. The same idea has three shapes, and a new test has to pick one or write a fourth. Test contacts should be built one way from the shared test support, so that the tests read alike and a change to how test contacts are made is done in one place.

This file defines `named(first, middle, last)` in its anonymous namespace. The helper fills FirstName, MiddleName and LastName, and almost every call passes an empty middle name. Other test files have their own versions. The JSON tests use `person(first, last, emails)` with a list spread over Email1 to Email3. The window search tests use a two-argument `named` taking `const char *`. None of these can be shared, and each file reads a little differently. The fix is to put the builders in the shared test support header and have each file drop its local copy.

I want two shared helpers. `contactWith` takes an initializer list of (InfoType, QString) pairs and sets each field, so any contact can be written out field by field. `person(first, last, phone, email, notes)` is built on it and covers the common case: a name plus optionally the first phone, first e-mail and notes. I considered keeping a middle-name parameter in the shared `person`, as `named` has. But only two tests here actually use a middle name, `SeventeenFieldsPhotoAndAge` with "Maria" and the duplicates test with "B". Giving every caller an empty middle argument is the noise I want to get rid of. Those two tests use `contactWith` with the three name fields spelled out, which also makes it plain that the middle name is the point. The emails-list form is dropped as well. JSON callers pass their single address as the fourth argument, after an empty phone.

The edge case to check is what `person` writes that `named` did not. `named` set MiddleName to an empty string. `person` leaves MiddleName alone but sets Phone1, Email1 and Notes to empty QStrings when those arguments are not given. This is harmless only if an empty value and an untouched value are the same to the store and the CLI. `PrintTo` skips fields that are empty, so at least printing treats them alike. I still need to confirm that `addContact` and the list, show and duplicate logic do not tell a null QString from an empty one. The `show` test expects empty fields to keep their line, so it will catch a difference there. `person("Bob", "")` with an empty last name has to behave as `named("Bob", "", "")` did.

The duplicates test depends on the middle name. "Anne B Smith" must stay distinct from the three "Anne Smith" variants, so its `contactWith` form has to set MiddleName to "B" exactly. The case and leading-space variants move over unchanged as first and last names.

Outside this file, the window search test's `named` took `const char *`. `person` takes QString, so those calls rely on the implicit conversion from `const char *`. That probably compiles unless the tests are built with ASCII casts disabled, and it needs a look. That file also needs the shared header included. The JSON test's local input-feeding runner probably goes away in favour of running through the folder's `run` with stdin bytes, which is a separate cleanup in the same spirit.

No new assertions are needed. Every existing expectation here (book deletion taking only its contacts, the sort and letter order, the search across fields, the seventeen `show` lines, the duplicate counts, the exit codes) must pass unchanged. That is the check that the shared builders produce the same contacts the local ones did.